What the SFTP provider learns about a login's server (which tools its shell has, whether it links files) is currently kept for the whole run under the connection's address. If another server later answers at that same address and port, the provider keeps acting on stale facts. Those facts should be found out again whenever a different server answers.

Today loginKey builds the key for KnownPerLogin, and for the finds cache behind knownFinds, from the shared-connection socket path when the login has one, and otherwise from targetHostString plus the port. That key names only where the server is reached, not which server is there. So if a port is handed to another program, or a host key changes, everything learned earlier still applies. I could fold the identity into the key here, but connections are where ssh's debug log reveals the software identification and host key. The facts that the new knowledge store keeps (password method, sessions per connection, command availability) also need to be reset on the same event. So I let SFTPServerKnowledge own the per-account generation and have loginKey simply return serverKey(login).

One change to note: serverKey is built from the account (accountKey), not the socket path. Whether that merges entries that used to be kept apart, or splits ones that were shared, probably needs a look. The comment on loginKey in the detail header has to say the key now changes when another server answers. A test should check that two logins for the same account share a key, and that once noteServer reports a different identity the key changes, so cached KnownPerLogin entries are found out afresh. Noting the same identity again should leave the key as it is.